The test sources do not follow the project's formatting style. Running the code formatter over this barcode test file rewrites several places: the header include grouping, the parameterised Interleaved 2 of 5 test instantiation, and an EAN-13 assertion that runs past the line limit. The same happens in other test files. I want the tests to match the formatter's output exactly, with no change in behaviour. Then a later formatting pass is a no-op, and future reviews show only real content changes rather than whitespace noise.

Right now the file was laid out by hand. A blank line separates `<gtest/gtest.h>` from `<string>` and `<vector>`, which the formatter apparently wants in one angle-bracket block. `INSTANTIATE_TEST_SUITE_P` for `InterleavedLength` uses a four-space continuation style with one `InterleavedCase` per line. The formatter instead aligns arguments after the opening parenthesis and packs several cases onto a line. The `EXPECT_EQ` comparing each seven-module slice of `left` against `lZero` sits on one long line that the formatter wraps before `lZero`. The companion test files show the same hand layout: leading `&&` and `|` at line starts, and hand-aligned trailing comments. So this is one formatting pass across the tests, not a local tweak.

I could tune the formatter configuration to accept the hand layout, or fence these blocks with formatter-off markers. Either option would leave a standing exception that every later edit has to respect. Accepting the formatter's output keeps the check mechanical, so I take it as-is and don't reshape anything by hand afterwards. Hand edits would just be undone on the next run.

A few things need checking after the pass. The explanatory comment about "1 2 3 becomes 0 1 2 3" must still sit directly above the `"123"` case. The "// 17 digits" trailing comment must stay on the line with the seventeen-digit string, even though neighbouring cases now share lines. Merging the gtest include into the standard-library block should not matter, because these headers do not depend on each other's order. `image/barcode/barcode.h` stays first.

The order of `testing::Values` is unchanged. The name generator still builds names from `info.index`, so the generated test names case0 through case8 should stay the same, and any filters that refer to them keep working. No expectation changes: 81 modules for "123" and "0123", `kInterleavedMaxModules` for sixteen digits, 4 + 14 + 4 for "12" with narrow bars, 0 for the empty text, and -1 for the refused inputs. The test that matters is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.